The scripted user that drives the windowed program in tests can type, choose menu items, answer dialogs and grab only the graphics window. That is not enough to check a person's session with the new child windows, such as the Species table. Tests need to resize the frame, wait for a titled window to appear, and check which window is in front and holds the keyboard. They also need to send key sequences, sort a table column, press a window's button, read the clipboard, and grab whichever child window is active.

Today ScriptedUser walks a list of UserAction verbs on a QTimer, with a ModalResponder for dialogs. Its grab verb waits for the graphics window specifically. Programs can now open other child windows beside the Input/Output window through the services' OpenChildWindow, so grab should instead capture whichever window beside Input/Output is active. I am adding verbs: frame-size:WxH, wait:MS, await-window:T, front:FILE, keys:KEYS, sort:TITLE, press:BUTTON and clipboard:FILE. They are documented in the header comment, since that comment is the contract the tests read. The session test relies on all of them, including Alt+V and Tab navigation inside the Species window.

Two verbs have to measure time across timer ticks. Wait lets MS milliseconds of events pass so a chosen command like Tile can run. Front gives the frame at most two seconds to become active. I keep one QElapsedTimer, waited_, started when such a verb begins, rather than blocking in a nested loop. Blocking would starve the very events under test. Front must write the child title and append " with the keyboard" only when focus is inside that window. The test compares the file exactly, for example "Species with the keyboard".